Scoring candidates replays every plan over stretches of the draw history, and this loop is the hottest part of a search. Today each plan in a stretch pays for a check that cuts off hits past the stretch's newest draw. It pays this even when the stretch already ends at the newest draw of the whole source, which is the usual case for a whole search. The block-based replay also appears to keep its walk state in memory rather than registers. I want this replay to run measurably faster while producing exactly the same tallies, finished flags and stop behaviour as now.

At present `WalkStretch` wraps the caller's `outcomeAt` in a lambda. That lambda turns any hit whose `stretch.first + b + outcome.step` reaches `end` into a miss of the full window, so the stretch acts as though it were the whole source. It hands this wrapped outcome to `Walk`, together with a stop lambda that rebases `b`. The cut is needed only when some draw lies past the stretch. `WalkStretch` is never told how many draws the source holds, so it cannot tell that case apart, and every plan runs the extra compare and branch. In a whole search the plan body is only a few instructions, so that branch is a real share of the work.

My fix is to pass the source's draw count into `WalkStretch`. When `first + count == drawCount`, it calls `Walk` with a plain rebasing lambda and skips the cut. Otherwise it keeps the cutting form. The count comes from different places for each caller. `ReplayPlain` has `source.size()`. `ReplayMasks` has `n`. `ReplayBlocks` has `hitBits_.size() - kPadding`, because the padding words are not draws. The fast path is correct only if no caller's `outcomeAt` ever reports a hit past the source's last draw. That looks true from `ScanWindow` taking `n` as its bound. I still need to check that `HitWord` reading into the padding of `hitBits_` can never set a bit past the last real draw. I can also write the cut as `b + outcome.step >= count`, which is the same test as before because `end` is `first + count`, and it saves an addition.

Splitting into two `Walk` calls means each caller's lambda is instantiated twice. I mark `WalkStretch` and the inner lambdas always-inline so both forms collapse into tight loops and neither is left behind an out-of-line call. The per-plan lambda in `ReplayBlocks` gets the same attribute. Its block refill branch `b >= end` is taken rarely, so I mark it `[[unlikely]]` to keep the common path straight. Another option is a template flag on `Walk` itself. I prefer the runtime branch in `WalkStretch`, because it is made once per stretch, costs nothing per plan, and leaves `Walk` untouched.

In `ReplayBlocks`, the walk currently tallies straight into `tallies[i]` by reference and reads the stretch through a reference into the span. The compiler probably cannot keep that state in registers while the lambdas capture by reference and `fillMasks` may write memory. So I copy the `Stretch` by value, tally into a local `Tallier`, and store it into `tallies[i]` only after the walk finishes.

That changes two behaviours. First, the local tally starts default-constructed, so `tallies[i]` must not have been carrying earlier counts that the walk was meant to add to. I need to check how callers size and reset `tallies`. Second, when a stop aborts the walk, `tallies[i]` is no longer partly filled. I expect callers to ignore tallies after a `false` return, but that needs a look too.

Tests should compare tallies before and after over several kinds of stretch. These include stretches ending at the newest draw, stretches ending earlier with hits that straddle their end, stretches of length zero and one, and periods below one or above `kLongestWindow`, for all three replay paths. A test should also cover `ReplayBlocks` over consecutive and non-consecutive stretches, so the block reuse through `r` still lines up. Finally, a test with stop raised partway should confirm that `false` still comes back and that earlier stretches' tallies are intact.